Both captures, serial and USB, decide whether to write a break byte by checking the file's size by path before opening it. That check is separate from the open. It belongs with the capture file itself. The answer should describe the file as it was actually opened, so a replay never joins an earlier run's unfinished line to this run's first line.

Today `TNVComThread::setDebugFile` and `TForm1::StartCaptures` each call `CaptureHoldsBytes(path)`, which runs `std::filesystem::file_size` on the path, before calling `Open`. They append `kBreakByte` only if that returned a nonzero size. The check and the open are two separate looks at the file. The file could change between them, and whatever `Open` does to the file may not match a size read beforehand. The helper is also declared in the serial reader's header, even though it is about capture files and the USB side uses it too. I'd rather let `CaptureFile` record, while opening, whether the file already held bytes, and expose that as `ContinuesEarlierRun()`. That gives both callers one answer taken from the opened file. It also drops the `<filesystem>` include and the free function.

Inside `Open`, I set `continues_` from the opened file's size. A missing file it creates and an existing empty file both give false. A failed open appends nothing. I still need to check that `continues_` is reset on every `Open`. Tests should pin down three cases: a new or empty file gets no break byte, a file with bytes gets exactly one, and the flag stays false after a failed open.